The renderer library exports simdLevelName, although only tests and benchmarks use it to label their runs. The library's public surface should hold just what rendering needs. This benchmark should still label each run with the active SIMD level by name.

This benchmark labels every run with simdLevelName(activeSimdLevel()), and so does the CountingCost timing. The name comes from the renderer's SimdLevel header. That header is being trimmed to detection, the one rule that holds a level to what the CPU has, and the choice of kernels. simdLevelName is leaving it, so the benchmark would stop compiling. Keeping the name function in the library only for test labels would widen the library for no reason. So I take it from a test-side header, tests/SimdLevelName.h, and call it qualified as zanth_test::simdLevelName. I could keep a local copy of the switch in this file, but the power-function test needs the same name, and one shared helper keeps the two from drifting apart.

Nothing else here changes. activeSimdLevel still comes from the library, and the label text should stay "avx512", "avx2", "sse4" or "scalar", assuming the new helper returns the same strings. I still need to check that the benchmark target's include path reaches the tests directory. The check that matters is that the benchmark builds, and that its labels read the same as before for each level.